Start-up only copes with a Colors.dat that is too short. A huge file gets read whole and holds up the start. A folder, pipe or device named Colors.dat is not handled as such. Start-up should treat a far-too-long file as damaged and say so with its size. When the name belongs to something that is not a file, it should say what that thing is and stop.

Today the header declares DamagedColorsText(dataDir) with a message that only fits a file under 84 bytes, and PrepareFolders stops only when no Colors.dat exists. ReadColorFile reads the whole file into a vector and returns a bool, so a file of many megabytes is loaded in full just to take its first 84 bytes. A folder of that name passes the existence check and only fails later. I want ReadColorFile to read just the 84 colour bytes and to report what it found: whole, short, or far longer than ViewColorFileMaxSize. That makes it return TColorFile, and this header has to include view_colors.h so DamagedColorsText can take that value and word each case. I'd rather pass the finding than make two message functions, because the text is the same apart from the size.

PrepareFolders should look at the kind of entry, following links. A missing one keeps the old missing-file text. Anything else is named by what it is, and in both cases the program ends. The comments have to say this. Callers of DamagedColorsText probably need the new argument too. A test should make a 100 MB sparse file and check four things: it counts as FarTooLong, the shipped colours load, the message text comes out exactly, and the file keeps its size.